When a progress manager is running on a status bar, its painting routine can be left stuck on that bar. This happens if, during the run, the panel index becomes invalid, the bar's panels are cleared, or the manager is pointed at a different status bar. Stopping or freeing the manager then leaves a routine behind that calls into a dead object on the next repaint. Stop and destruction must always take the painting routine off the bar it was installed on.

Today detach() returns early when panelValid() is false. Only after that check does it reset the panel style, clear statusBar_->OnDrawPanel and update. So if the index was changed to something out of range, or the panels were cleared, the lambda that captures this stays on the bar. If SetStatusBar switched to another bar, detach clears the wrong bar's OnDrawPanel, or none at all. Either way, a later repaint after the manager is freed runs into freed memory.

The fix is to remember which bar the routine was installed on (drawnBar_), set it in Start, and use it in detach. Start also clears the routine from a previously drawn bar if it differs. detach always clears and updates drawnBar_, then forgets it. Only resetting the panel style to psText still needs panelValid(), because that needs an existing panel. Re-checking statusBar_ alone is not enough, since the bar may have been swapped.

The test should loop over each change (bad index, no panels, other bar) and each way of ending (Stop or freeing). It should check that neither bar keeps OnDrawPanel and that repainting the original bar is harmless.